The bearing assessment can declare a source whenever a correlogram's contrast looks large enough, but there is no measure of how often it does so when no source exists. With two receivers hearing unrelated noise, any claim it makes is false. We want a reproducible figure: how many claims per thousand seeded analyses of such noise, plus the largest contrast and a high percentile of contrast. Without it, the verdict threshold cannot be set or checked against a known false-alarm rate.

At present the benchmark suite only times the simulation. `Bearing::assess` turns the two correlograms from `SectorCorrelator::analyse` into a verdict and a contrast. Nothing shows how that contrast is distributed under the null case, so I cannot tell whether a threshold gives one false claim in a hundred or one in a million. I want a figure that is deterministic and repeatable, so I seed `std::mt19937` with a fixed value and run a fixed count of 10,000 analyses. The benchmark runs for a single iteration and reports seconds. The results go out as counters: claims per thousand, the largest contrast, and the 99.9th-percentile contrast taken from the sorted list of contrasts.

The noise has to match what the instrument actually sees. Otherwise the rate describes the wrong process. The simulator produces runs of equal bits, `NoiseSourceSimulator::kBlockLength` long, and that smoothing widens correlation peaks and probably inflates chance contrast. So I fill each channel block by block, with one Bernoulli bit per block and each channel drawn independently, covering the analysed range through `kMinimumSamples`. I still need to check that the last block does not write past the channel's storage.

I assess with `kPortRate`, one window, no stuck levels and no geometry, which matches a single `analyse` pass. Any verdict other than `Verdict::None` counts as a false claim. I make this a benchmark and not a gtest. It is slow, and its output is a rate to steer tuning by, not a pass or fail. The exact bit-for-bit checks of the integration against per-window analysis belong in the correlator tests. The contrast list is not cleared between iterations, which is acceptable only because the iteration count is fixed at one.